On PostgreSQL, a list literal whose inner lists have unequal lengths fails inside the engine, because its arrays of arrays must be rectangular. It should instead be refused with a clear message naming the engine. An empty list literal passed to Unique, Sort or RangeBucket also fails there, since UNNEST cannot take a value of no type.

The base Dialect already answers capability questions with defaults. holds_lists_in_lists returns true, and declared_type_reading returns nullopt. I am adding two more hooks to the same file with neutral defaults, so that every engine keeps its present behaviour unless it overrides them. holds_ragged_lists defaults to true, because most engines keep arrays of arrays that can be jagged. unnests_list_arguments(function) defaults to false, so no empty literal gets cast unless the engine asks for it. PostgreSQL overrides both: its multidimensional arrays must have one length at each level, and its forms of Unique, Sort and RangeBucket read their lists through UNNEST. Keeping these as dialect virtuals, rather than checking the engine's name inside the translator, follows the pattern the class already uses.

The translator then checks the written list's shape only when ragged lists are refused. Inner lists whose length is unknown, and a null beside a list, need care. Size on PostgreSQL also has to count only the first dimension. Tests should pin down the refusal message for a jagged literal, that a rectangular nested list still works, and that the empty-literal cast applies to those three functions.